When the check_archive CLI command runs from a script, the caller cannot tell from the exit status alone whether the archive is clean, whether it has findings, or whether the import failed outright. The wanted behaviour is exit 0 for a clean archive, 3 when findings are reported, and 1 when the archive cannot be imported. Human-facing text should not reach a stderr that is not a terminal, except the error message when the import fails. Checking an archive must never write into the user's folder.

Today check_archive's exit status probably does not separate "clean" from "has findings". A script would have to parse the JSON on stdout to learn what happened, and it might also pick up human-readable notes on stderr. I want the status alone to carry the outcome. Zero means the report's clean field is true. Three means the report printed but found problems, such as an archive with units.json whose lines have no mp3. One means the import itself failed. The value 3 avoids 2, which argument errors often use. On success and on findings, stderr stays empty and stdout holds the JSON report. On failure, stdout is empty and stderr holds only the import error, for example the message saying data/toc.json has malformed JSON.

The test builds three zips. The clean one has toc, units, a sheet image and the mp3. The one missing audio holds only units.json. The broken one has a toc that is an array instead of an object. For each, it checks the status and the exact stderr text, and for the two that print a report, that clean in the parsed report matches a zero status. It also checks that folder_ never gains data/toc.json, since checking must not import. The command handler still needs a look: it must map the report's cleanliness to the status, and any progress or summary lines meant for people must be suppressed when stderr is not a tty, the way the import progress lines are handled.